This file does not match the project's formatting rules. The include block has a stray blank line that splits the standard and system headers. Two statements are wrapped differently from how the formatter lays them out. Please bring the file in line with the configured style, so that running the formatter yields no changes and later edits stay clean. Behaviour must not change.

The code itself is fine. Only the layout differs from what the formatter produces. In the includes, a blank line separates system_error from sys/statvfs.h. Once that line is gone, the formatter sorts the group, and sys/statvfs.h lands before system_error. In copyFolder, the read_symlink call in the symlink branch runs past the column limit, so the formatter breaks it after the assignment's equals sign. In systemEnvironment, launchTarget is currently broken before the plus operator. The formatter prefers to break after the equals and keep the concatenation on one line. I am applying exactly what the formatter would emit, not hand-tuning my own wrapping, so the next formatter run leaves the file alone.

Behaviour stays the same. Reordering system_error and sys/statvfs.h does not affect anything. The symlink copying and the launch path are computed exactly as before. There is nothing to test beyond a normal build and a formatter check that reports no differences. Other files may need the same pass, which I still need to check.